The HTTP client always reads a reply body up to its fixed maximum (or the full length). A caller that needs only the start of a page still pays for the whole download. It should be able to set a smaller byte limit, leave the rest unread and close the connection.

Today ReadReplyBody builds a TReceiveTarget with the reply's content length. Its Take callback appends into Body up to kMaxBodyBytes and returns whether Body is still below that bound. When the body goes to bodyFile, every chunk is written and Take keeps returning true. Anything past the bound is drained under one last time-out period, so a caller wanting only the head still waits for the rest of the transfer. I want a public BodyReadLimit setting. At 0 it keeps today's behaviour. Above 0 it caps the kept bytes at the smaller of the limit and kMaxBodyBytes, and the rest stays unread when the connection closes.

The Take bound alone is not enough, because the drain would still pull the remainder. So I also set the target's WantsMore to stop once BytesRecvd reaches the kept amount. I set it only when a limit is given, so the unlimited path is untouched. The kept bound replaces kMaxBodyBytes in both the room computation and the return value. A limit larger than kMaxBodyBytes must clamp to kMaxBodyBytes. I still need to check how the bodyFile path interacts with WantsMore. Tests should pin down four cases: Body holds exactly the limit, reading stops early on a large or slow body, a limit of 0 reads everything, and an oversized limit clamps to kMaxBodyBytes.